The pair (Odamaki) inference of K2 from S2 and P1 from K1 only gives correct results for records kept on Japan Standard Time. The hours from the astronomical arguments' instant to the first sample are computed with a fixed nine-hour clock. Records on UT or any other clock get a wrong tied phase. The clock offset should be specifiable, and existing JST behaviour should stay the default.

Today `HoursFromArgumentsToFirstSample` takes the calendar day of the record's middle, `std::floor(middle)`, and adds `kFileClockAheadOfUTHours / 24`. That gives 0 h UT of that day, expressed on the file's clock. It then returns the distance to `startTime` in hours. The arithmetic is right, but the nine hours is baked in. The files themselves carry no clock, and the JST assumption really belongs to the analysis window. Any other clock moves the arguments' instant by the wrong number of hours, and the pair's phase difference goes wrong with it. I will keep the offset from the first sample, not switch to a fixed offset from the middle day. Every fitted phase refers to the first sample, and a middle-day reference would be off by the speed difference times the distance, about 30° for K1 and P1 over half a month.

I'll add the clock as a parameter defaulting to `kFileClockAheadOfUTHours`, so current callers keep their behaviour. I'll also reword the header comment to say where the clock comes from. Offsets west of Greenwich (negative) need no special handling. Callers that know the window's clock still need a look to see whether they should pass it.

A test should build a synthetic hourly record on a given clock and longitude, with K2 and P1 at their equilibrium ratio and lag. It should fit with the pairs and check that every amplitude and Greenwich phase lag is recovered, for JST and for other clocks.